The judgement sheet table, the out-of-competition table, the times table and their indexes are described several times over: once where the file is created, again in the upgrade that appends missing columns, and again in a second create/upgrade path for judgements. Each place writes its own SQL by hand, and they already disagree in small ways, such as the column types used when appending columns. I want each table defined once and every statement derived from that definition. Files that already exist must keep opening, and upgraded files must still end up with the same columns in the same order.

Right now `createWertungStatement` walks `wertungColumns()` up to `wertungCreateColumnCount() + createTaktEntries * 3` and glues names and types into "CREATE TABLE %1 ( %2 ) ;". Any `TaktPoints` column in that range gets no type, because the first tactical entries were once declared that way. `upgradeTables` writes the OOC table's CREATE as a literal and the two indexes as literals. The column appends are built by hand as "ALTER TABLE … ADD COLUMN … INT;" for the X/W/S/O/P marks of 29 and 30, for the end prefixes, and for the T_LFD/CNT/PKT triples. Meanwhile `ACJudgementData::createTable` builds its own CREATE with "… );" and full types, and its upgrade appends with the list's type instead of INT. So one table has two CREATE texts and two ideas of what type an appended column is declared with in SQL.

The fix is to let a table schema own the column list, the column types and the indexes, and to have it produce the CREATE, ADD COLUMN and index statements. Elsewhere, `wertungSchema()` and `zeitenSchema()` are built alongside `wertungColumns()`, and the starter and Teams tables move the same way. Here I only need a small `oocSchema()` for the OOC table with `competition` and `wb`. Then the create path, the index loop and every `addColumn` call ask a schema for their text instead of formatting it themselves. I could have kept `wertungColumns()` and only pulled out a shared formatting helper. But then the untyped-points quirk and the index names would still live at each call site, and that scatter is exactly how the two paths drifted apart.

The fiddly part is keeping the stored CREATE text byte-compatible where it matters. The OOC table has always been created as "competition INTEGER ,wb INTEGER", so the `competition` type keeps a trailing blank and the columns join on a bare comma. I still need to confirm that `createStatement` produces exactly the old "( … ) ;" framing. The wertung schema leaves the type off only for points columns whose row is below five and keeps the real type aside as `alterType`. Before, every `TaktPoints` column inside the create count went untyped. That matches only if the create count stops after five tactical entries, which `createTaktEntries` probably is. I should check that rather than assume it. `ACJudgementData` used to write full types for the columns it created, and it now gets the schema's text too, so its create output changes slightly. That is harmless for new files.

Appends now take the type from the schema rather than a fixed INT. Both INT and the list's integer types give SQLite integer affinity, so stored values behave the same. The declared type text in upgraded files may differ from before, though. `addColumnStatement` has to use `alterType` when a column is untyped in CREATE, or an appended points column would come out with no type at all. The names I pass must exist in the schema: "X29", the end prefix plus letter, and "T%1_%2". A typo would otherwise produce a bad statement, so the schema should assert on unknown names, as the starter helper did.

The index loop concatenates both schemas' index statements and executes them, still ignoring failures, because the indexes are only an optimisation. The order of the appends is untouched, since positions must agree in every file. The early `break` on the first failed `addColumn` stays, because that failure's reason is what the user sees.

Tests should pin the exact CREATE text for the wertung table at the create count and for OOC, and the index statements, which should read "CREATE INDEX IF NOT EXISTS wertung_WbID ON … (WbID);" and the zeiten_ID equivalent. They should also check an ADD COLUMN for a late mark column, a tactical triple, and one of the early untyped points columns. Finally, opening an old file should show that the upgrade yields the same column names in the same order as a freshly created one.